Loading a card photo fails silently today: a missing path, an unopenable file, a directory or FIFO, an oversized file and a failed or empty read all come back as the same empty result. The user can't be told what went wrong, so the specific reason for the failure is needed.

Today readPhotoFile does one non-blocking open of the raw path, wraps the descriptor in a QFile and checks fstat for a regular file within MaxPhotoFileBytes. It then reads one byte past the limit to catch a file that grew in the meantime. Every failing exit returns an empty QByteArray, so the cause is lost and the open's errno is dropped. I'll add openPhotoFile, which returns a small struct carrying a problem code, an errno where one means something, and the bytes. readPhotoFile stays as a thin wrapper around it, so callers that only want bytes probably need no change. Callers that want to report the reason still need a look.

The default problem is NoPath, so the empty-path early return needs no extra code. A failed fstat counts as NotRegularFile. A QFile open failure counts as ReadFailed with error 0. I split the size check so the pre-read and post-read overflows both give TooLarge. I clear errno before reading, so an empty result with errno 0 means an empty file rather than an I/O error. Tests should pin down each case:
- an empty path gives NoPath;
- a nonexistent file gives OpenFailed with ENOENT;
- a directory or FIFO gives NotRegularFile;
- an oversized file gives TooLarge;
- an empty file gives ReadFailed with error 0;
- a good file gives None with its bytes.